Most inputs this fuzz harness builds allow entries up to 64 KiB. That makes the typical run slower than it has to be and cuts how many inputs the fuzzer gets through. The usual entry size cap should be lower so ordinary runs finish quickly. Inputs that set the large-size bits must still be able to go past the window.

The harness picks entry sizes through size_of, with a large flag. Judging by the header comment, inputs that set mode bits 3 and 4 together may reach kMaxEntryBytes, which is WINDOW_SIZE plus 65536 and enough to wrap the window once. Every other input stays under kUsualEntryBytes, now 65536. Since that cap covers nearly every input, each run routinely pushes up to 64 KiB through the decoder and callbacks. That costs throughput without testing more code paths: window wrap and matches that reach far back are what the large path is for.

I will drop kUsualEntryBytes to 16384 and change the header comment to say 16 KiB, so the two stay in agreement. kMaxEntryBytes stays as it is, so the window-wrap coverage is kept. I still need to check how size_of uses the constant, modulo or clamp, so I can confirm that a zero size and the exact bound behave as before. Solid continuation, dropped output and the read callback should all work the same at the smaller size.